Drawing a coloured icon parses its SVG three times, once for each of the 16, 24 and 32 pixel sizes put into the icon. The icons are drawn while screens are built, for example the deck page, where opening time is being measured. Each icon's SVG should be parsed once and reused for all three sizes, with the drawn pixmaps unchanged.

Today `icon` reads the resource and replaces "currentColor" with the wanted colour. It then calls `render(svg, size, 2.0)` for each of 16, 24 and 32. That `render` builds a fresh `QSvgRenderer` from the bytes every time, so the same document is parsed three times. The result is cached in `drawn` by key, so this cost comes once per icon and colour. It still lands while screens are being made, and that time now counts toward the measured open pause.

I'll give `render` an overload that takes an existing `QSvgRenderer&` and move the drawing into it. `icon` builds one renderer after the colour replacement and passes it to the three calls. The byte-array form stays as a thin wrapper, since other callers in the file probably still use it. The validity check stays in the shared body, so an invalid SVG still yields transparent pixmaps at every size. A test should check that an icon still holds pixmaps at all three sizes with device pixel ratio 2 and the replaced colour.